Music keeps looping after the program's play condition stops allowing it. The device is told to repeat a piece unconditionally, so once music should no longer play, the current piece still repeats in the mixer forever. The wanted behaviour is that a piece repeats only while playing it again is still permitted, and otherwise ends after its current pass.

Right now the constructor calls m_mmcaudio.setRepeat(true), so the device loops every piece in the mixer to avoid the gap that a close and reopen in mmcaudio_Done would leave. PlayMusic checks m_playCondition and returns early when it says no. The device loop never consults that condition, so a piece keeps repeating even when PlayMusic would refuse to start anything. The repeat decision should match the restart decision exactly. I'll pull the check into a const helper, mayPlay, which returns true when there is no m_playCondition or when it returns true. PlayMusic will use it, and so will a predicate I hand to the device through setRepeatWhile, so there is one rule. The device then asks at the end of each pass and lets the piece finish naturally instead of cutting it off.

The device needs a setRepeatWhile that takes a callable and evaluates it at each loop point; that probably has to be written alongside this. I still need to check that mmcaudio_Done then fires when the piece ends and goes through PlayMusic, which will return early. A test should pin down three things. The piece loops while the condition holds. It stops at the end of its pass once the condition turns false. With no condition set, it loops.